The window screenshot check catches widgets that are missing, empty or a single flat colour. It does not catch a label or button whose text is cut off because the widget got less room than the text needs. Clipped text looks broken to users and slips past the tests today. The check should report such a widget by name, with the size it has and the size its text needs.

Right now `checkWidget` in `WindowShot` finds the widget's rect, verifies it lies inside the window and shows `manyColours`, and then returns an empty string. Nothing compares a widget's text against its size. After the colour test passes, I'll run a text check on the same `objectName`, resolving it either to the window itself or via `findChild`. For a `QLabel` with text, I'll use `heightForWidth` at the current width if it word-wraps, since width is then free and only height can fall short. Otherwise I'll use its `sizeHint`. For a `QAbstractButton` with text, only the hint's width matters, because buttons rarely clip vertically. Any other widget, or empty text, gets an invalid -1x-1 size and always passes. The error message gives the actual and needed width and height.

This is stricter, so existing checks may now fail legitimately. One test takes shots of results docked in the Help window's narrower tab, and it should probably check only "resultPage" in that case. The undocked case keeps checking the labels and button. A test should pin down that a too-narrow label or button is reported and that a widget with enough room is not.